A test assertion about the row that a write would leave out is wrapped differently from how the project's automatic formatting lays it out. Running the formatter therefore rewraps it and produces noise in unrelated work. The assertion should keep the formatter's layout and test exactly the same thing.

The QCOMPARE checks four values as one QList<QVariant> against {outside, {}, true, {}}: the tooltips of mem.at(7, 1) and mem.at(3, 1), whether row 7 has a valid Qt::BackgroundRole, and row 3's background. It currently breaks after the second tooltip call. The formatter probably wants more packed onto the first line, which leaves the break inside the third expression, between mem.at(7, 1) and .data(Qt::BackgroundRole).isValid(). The result reads a little oddly, but fighting the tool with manual breaks or disable comments would only cause the same churn again. So I take its layout as it is.

Nothing changes in meaning: the same cells, roles and expected list, in the same order. The tooltip and background checks on the left-out row stay exactly as strict. No new test is needed, because the existing comparison must keep passing unchanged. Some test assertions in other files are also being tidied at the same time. This one only needs the rewrap.